The CellValueText tests no longer compile. Cells stop carrying their own text and expose their number through an accessor, so a cell's text is read from its sheet. The tests should build and check conversions through a sheet, keep the same expected results, and keep covering error values and a null cell.

The reworked cell type in Workbook moves text out of the cell: a cell's text is now read through Sheet::text(cell), and its number through number(). Because of that, CellValueText now takes the owning Sheet along with the cell pointer. These tests still build a bare Workbook::Cell and assign kind, number and text directly, which no longer fits that API. So each test needs a Sheet. It puts the cell in with add (row, col, kind, the formula-without-result flag, number, and an empty text slot) or with addText for an error string. It then passes the sheet and a pointer to cells().front().

I'm not changing what is asserted. The data-driven rows should give the same strings as before. An Error cell should still give no value. A null cell, now paired with a sheet, should still give an empty QString. Taking the front cell from the sheet also checks that cells added through the sheet are what the conversion actually reads.